The host/join switcher reads and writes the remembered player name by opening the settings file itself, through a path and hard-coded section and key constants. Meanwhile the rest of the program keeps its preferences elsewhere. The switcher should go through the same preferences owner the program already holds, so that there is one place that knows the file's layout. Its tests should keep checking the name on disk.

Right now GameSwitch takes a settings path. In suggestedName it opens a profile::ProfileFile on that path and reads Settings::Section / Settings::PlayerNameKey. In leaveFor it writes the name back the same way and logs file.errorString() on failure. That duplicates knowledge of the file layout that Settings is about to hand over to a PreferencesStore, and Settings is dropping PlayerNameKey. So GameSwitch should take a PreferencesStore reference. It reads playerName from load() and calls savePlayerName, which returns an error string that is empty on success; a non-empty one still goes to the warning. Program passes m_settings->store() instead of the path.

The test rig must now own a store. It is built from settingsPath(), and it has to be declared after dir so the temporary directory exists first. It also has to come before the switcher is made in the constructor, which is fine because switcher is built in the body. Since the test should pin down the on-disk format, not just round-trip through the store, I'll write and read the raw "Playername" key in Settings::Section with ProfileFile directly. Then a stored name still seeds the dialog, the chosen name is written once on leaving, and the relaunch parameters stay unchanged.